The GUI tests each build the main window for a fake screen by hand. Every test repeats the same steps: set a fake screen, load the window with the screens installed, resize it to its page, show it. Each test also spells out raw twip sizes such as {28800, 16200}. This is repetitive and easy to get subtly wrong, for example by forgetting to reset the screen provider or to wait for exposure. The tests should share one way of loading and showing the window at a named screen size.

The frequencies test `CostruitaDopoIlCaricamentoComeSeFosseStataCaricata` does all the setup inline. It creates a `test::SchermoFinto` with {28800, 16200}, builds a `StatoPrincipale`, calls `CaricaFinestraPrincipale` with `InstallaSchermate`, resizes the window to its page, and shows it. It never waits for exposure. Sibling tests in other files do the same dance with small variations. Some use `ImpostaFornitoreSchermo` and must remember to clear it afterwards. Some wait with `qWaitForWindowExposed` and some do not. I am moving them all onto a shared test helper that owns the state and the window, applies a named screen such as `Schermo1920x1080`, and has a `mostra()` that resizes, shows and waits, returning success so tests can `ASSERT_TRUE` on it.

With that helper, this file no longer needs the `programma/Schermate.h` include. I keep `stato` and `f` as local references so the rest of the test body stays the same. The expected geometry of `cmdMostraFrequenze`, QRect(617, 259, 67, 50), must still hold at 1920x1080. That pins down that the helper's named screen matches the old twip values.